The shader-validation test only checks some internal fragment shaders against the reference validator. The motion, reveal, physics and inertia fragment shaders are never checked, so a GLSL error in one of them goes unnoticed until runtime. Every internal shader should be validated.

The InternalShaders.PassTheReferenceValidator test builds a table of stages, each with a name, shader text and file extension. It runs each one through shader_probe::ValidateShader and reports the stage name plus the validator output when one fails. The table covers stab_fs, field_stab_fs and copy_fs, among probably other entries earlier in the list. It leaves out motion_fs, reveal_fs, physics_fs and inertia_fs, so those shaders get no compile-time check. The fix is to add them to the table as ".frag" stages, wrapped in std::string the same way copy_fs is.

I use plain std::string, not qel::WithFiniteHistory, because that wrapper seems to belong to the stabilization shaders. I still need to check whether any of the four relies on history injection. If one does, it should be wrapped the same way. I also need to confirm that all four symbols are declared in the headers the test includes. While editing, I split the long EXPECT_TRUE message chain over several lines for readability; its behaviour does not change. With this, the test fails if any of the four shaders stops validating.